The editor tracks "the preset in use" in several places that can disagree. The scoreboard's name, the "*" that marks a changed preset, the browser's selected "loaded" preset and the file a save under an unchanged name overwrites are each kept separately. After a window rebuild, or a name arriving from the plug-in, they can drift apart: the changed mark is lost, or the browser highlights a different preset from the one named. I want one notion of the preset in use that all of these follow. It should show "Init" before anything is loaded, show the file's name after a load or save, and add a single "*" once what plays changes.

Today `DelayPresetSaveName` in the preset-file code only remembers a folder, a file name and a shown name. Its `Resolve` uses them so that a save under the unchanged field text writes the loaded file, as long as that file still exists in the same folder. Separately, the editor keeps `m_presetName`, which `markPresetNameChanged` stamps with a "*". The presets dialog keeps its own `m_loadedFolder` and `m_loadedName`, set through `MarkLoaded`. The window state carries a `savedAs` triple with no changed flag. So after a rebuild the save target comes back, but whether the preset had been changed does not. Nothing ties the browser's mark or the displayed name to that same record.

I'll replace the class with `DelayPresetInUse`, which owns folder, file name, shown name and a changed flag. `Use` replaces `Remember` and is called after a load or a successful save. `MarkChanged` sets the flag. `Restore` brings back all four fields from the window state. `Name` produces what the window shows. `Resolve` keeps exactly its current rule, so the existing save-name tests only change the type and the method name. I prefer this to adding a changed flag to `savedAs` and leaving the browser's own copy in place, because that would still leave three sources to keep in step. Instead the presets dialog gets a read-only pointer through `ShowPresetInUse`, and `GetShown` stops carrying a loaded preset. In the editor, `leftBehind` and `takeUp` carry `presetInUse` including `changed`. `savePresetTo` calls `Use` instead of writing `m_presetName` by hand. `SetPresetName` takes a name that differs from `Name()` as a new unchanged preset with no folder, which probably means the plug-in now ends up holding that name too. The editor roads test expecting the plug-in name to stay "kept" has to follow that.

There are several edge cases. With nothing used, `Name` must be "Init", and marking it gives "Init*". Marking twice must still give a single "*". A name that already contains a star must count as marked and get no second one, matching the rule that a name with a star anywhere is never marked again. `Use` after a change clears the mark, since the file now matches what plays. An empty file name must still fall through to `CheckNewName` in `Resolve`, and the long legacy name case must keep saving unchanged.

The new test pins down the displayed name through that sequence: Init, Init*, Warm after `Use`, Warm* after two marks, and "Lead*" staying "Lead*" after a mark. The existing folder tests keep covering `Resolve` under the new name.